The gear logo scene still drives the renderer through scattered globals. It writes render settings, camera angles and label state directly. It pushes wall colours to the GPU with uploadConstants, and it dispatches its own fill shader with the volume size. This ties scene logic to the GPU layer and makes a scene impossible to run or check without a live context. The scene should instead read and write one shared show state it is given. It should describe its fill pass as plain data (time plus named uniforms), and the GPU side should decide when and how to upload and dispatch.

Today cSceneGearLogo::enter resets the global renderSettings to defaults, aims the camera and sets vwAlbedo and gamma. It paints five wall faces grey and facePosZ black through setWallFace, then calls uploadConstants and sets giBlend. The timeline lambdas poke the global cameraYaw, cameraPitch, cameraDistance and renderSettings.haloIntensity. update recomputes a wall grey level from renderSettings.vwAlbedo once t passes 10 and uploads constants again. fill(int volSize) calls dispatchFill with the fill program and sets logoZ, logoAngle, version2 and logoEmissivity as uniforms. The scene therefore includes gpu/constants, gpu/fillDispatch, gpu/renderSettings, sequencer/camera and sequencer/labels, and it knows about upload timing it should not care about.

The other scenes are moving to a single show object that holds renderSettings, walls, labels, the camera fields, viewAnchor, gi, beat and demoClock. Helpers such as setWallFace, clearLabels, setTimedLabels, advancePhase, startTimeline and updateTimeline take that state explicitly. This scene should follow the same pattern so there is one convention. Its includes shrink to sharedCallbacks plus the show state header. Every global access becomes a show.* access. The zoom_out lambda now has to capture this, because it reaches show through the scene.

I am dropping uploadConstants rather than keeping a thin wrapper that uploads show.walls. A wrapper would leave the scene deciding when GPU work happens, which is exactly the coupling I want to remove. The renderer can probably upload walls once per frame after update. For the same reason fill becomes a const method that returns the scene time and a list of named values. It no longer takes volSize or touches fillProgram. version2 goes in as 1 or 0, as it does today. Whoever owns the program and the volume size does the dispatch.

Two removals need care. First, enter no longer assigns RenderSettings{}. The defaults must then be restored by whoever switches scenes, probably before enter runs. Otherwise haloIntensity, refraction and the rest would leak from the previous scene. I need to confirm that the sequencer really does this reset. Second, resetRun, which set logoEmissivity to 8.0f, goes away. update sets logoEmissivity only inside the t-past-10 block, so I have to check that something else gives it 8.0 before that point, either a member initialiser or a fresh scene per run. If not, a rerun would start the logo at the dimmed value.

Behaviour should stay the same where I keep it. The face loop still runs from faceNegX up to but not including facePosZ. The halo is still clamped at zero when p goes slightly past 1. The camera distance still follows the fourth-power ease from viewDistance to zoomOutDistance. One detail does move: the walls used to be uploaded in enter before giBlend was set, and now all of it simply lands in the state. The values themselves are the same.

A test should build a show state, call enter and update at chosen times, and check several things. show.walls should hold 0.35 grey on the first five faces and black on facePosZ. show.renderSettings should carry vwAlbedo 0.35, gamma 1.0 and giBlend 0.15. After t passes 10, the grey should blend toward 0.75 as computed. The fill result should carry the four named uniforms with the expected values, including the integer version2. Another test should check zoom_out: halo intensity falls to zero and cameraDistance reaches zoomOutDistance at p = 1.